The updater helper daemon spells out its side of the client conversation by hand. The service name it listens under and each refusal reply it sends ("refused: no message", "refused: not allowed", "refused: busy") are string literals in the daemon. The same name also serves as the program name for --version and --help. The client has to match these strings exactly, so any drift between the two sides breaks the conversation without warning. Both sides should take the service name and reply wording from one shared definition of the helper protocol. The program name shown to users should stay "UpdaterHelper".

Right now the daemon has one constant, kServerName, set to "UpdaterHelper", and it does two jobs. It gives the program name to ProgramInfo::AnswerStandardOption for --version and --help. It is also passed to IPC::ServiceSocketPathIn to build the listening socket path under config.socketDir, which the header comment gives as "<socket folder>/com.Norvale.UpdaterHelper.sock". The refusal replies are spread across Serve and Accept as literals. Serve starts with "refused: no message" as the default reply when no message arrives. Accept sends "refused: not allowed" to peers it does not serve, and "refused: busy" in two places: when one uid has too many connections open, and when the overall limit is reached.

The trouble is that these strings are a contract with the client, yet only this file states them. The client side probably has its own copies of the socket name and the reply prefix. Nothing keeps the two sides in step.

I plan to include interprocess/src/HelperProtocol.h and alias its namespace as Protocol inside the daemon. The socket path will come from Protocol::kServiceName. Each refusal will go through Protocol::RefusedReply, called with kNoMessage, kNotAllowed or kBusy. A named helper that builds the reply is better than a shared "refused: " prefix constant that callers concatenate by hand. With the helper, the client can parse refusals using the same definition that built them.

I will not reuse the service name for the program name. Once the service name lives in a protocol header, tying --help output to it would be an accident waiting to happen. So kServerName becomes kProgramName, still "UpdaterHelper", with a comment that points to Protocol::kServiceName. The usage error prefix in main is already a literal "UpdaterHelper: " and I will leave it as it is.

For this to change nothing on the wire, kServiceName must still produce the same socket path, so it has to stay "UpdaterHelper" for ServiceSocketPathIn. RefusedReply must produce exactly "refused: " followed by the same reasons as today. That is an assumption about the header, and I still need to check it when I write it or confirm it. The other replies, including "ok" and whatever worker.Serve puts into reply, are outside this file. I still need to look at whether they should move into the header as well. The file comment already says "ok" means the installer exited with 0. I will reword that comment so it points to the protocol header instead of quoting the installer command line. The client code in IPCClient, or wherever it matches replies, should switch to the same header. Otherwise only half the drift problem is fixed.

Tests should pin down three things. The socket path built from kServiceName should equal the path the client connects to. Each RefusedReply output should equal the exact strings sent today. A client parsing a refusal from the daemon should recognise the reason for not-allowed, busy and no-message. A check that --version still prints "UpdaterHelper" would catch anyone who later ties the program name back to the service name.